The name boxes in the settings dialog and the target box accept whatever is pasted, line breaks and control characters included. A pasted second line or a stray tab can end up in a player's name, and from there in the name and turn labels, which are one line high. A box should hold exactly one line. On a paste, the text from the first line break onward should be dropped, with any kind of break counted. Tabs should become blanks and other control characters should be left out. The existing character limits should then apply, and the cursor should stay where the user expects.

Today every box gets its limit from `characterlimit::limit`. That installs a `CharacterLimitValidator` whose `validate` runs `characterlimit::cut` on the whole text. The cut counts what a player sees as a character and never splits one, but it does nothing about the kind of text. A "\n", "\r\n", "\r" or U+2028 inside a paste passes straight through, and so do tabs and other control characters. The name therefore carries them into `Nama` and the labels.

I want the cleaning in the same validator, just before the cut. I'll put it in a small `singleline::clean(text, cursor)` that returns the one-line text and moves the cursor with it, and feed its result into `cut` along with the updated cursor. I could instead override paste on the line edit, but the validator is the one place that already sees typed, pasted, dropped and set text alike. Cleaning there keeps the rule about what a box may hold in one spot, and it keeps the refuse-or-cut behaviour that the validator already has. The order matters. Cleaning comes first so that the limit counts only the characters that stay.

The validator sees the whole new text, not just the pasted part. The cursor marks the end of what went in, so I'll drop everything from the first break before the cursor up to the cursor. Whatever was after the cursor stays. Pasting "x\ny" at position 2 of "ABCD" should give "ABxCD" with the cursor at 3. A paste that starts with a break inserts nothing, which leaves "ABCD" and cursor 2. "\r\n" must count as one break, and U+2028 as a break too. U+0085 is a control character, so it is simply left out, as BEL and ESC are. A tab becomes one blank, so "Ann\tBob" reads "Ann Bob". When cleaning leaves nothing new, the existing refuse path should restore the box as before. The header comment of `limit` and the validator's comment both need to say "one line".

The tests are table-driven, with one row per break kind and rows for tabs, other controls, mid-text insertion and a paste that starts with a break. One row checks that the limit still applies after cleaning: pasting "LMN\nO" into an eleven-character `Text1(2)` should land on `Thirteen` with the cursor at 13. One row checks that the target box `Text2` keeps "7" from "7\r\n8". Each row pins both the text and the cursor. A separate main-window test should confirm the end result: after OK, the stored names, `namalbl` and `giliranlbl` show the first line, and the label stays one line high.